The receiver health check starts the receiver for a ping with its own raw pipe, spawn, poll, read, kill and wait calls. The pager start-up in the capture control tool has its own fork-and-exec copy of the same kind of code. This low-level process handling is duplicated, easy to get wrong on error paths, and cannot be driven by the platform layer's planned faults, so failures such as a missing pipe or a failed start go untested. Both places should use the shared platform process facilities. What users see must not change: the same "no pipe: …" and "it could not be started: …" reasons, and the same timeout behaviour.

Today `pingReceiver` builds three pipes by hand, marks every end close-on-exec, sets up `posix_spawn` file actions to dup the ends onto the child's standard streams, and spawns the receiver with `environ`. Every early return has to close the right subset of descriptors itself. After the spawn it writes the ping request once and ignores a short write, then polls output and errors with a deadline, reads into two strings capped near 65536 bytes, closes both ends, sends SIGKILL on a timeout, and loops `waitpid` over EINTR. None of these calls goes through the platform layer, so a planned fault cannot reach them. The pager code in the control tool has the same problem with a fork, a close-on-exec report pipe and an exec.

I want the spawning in one place in the process module. It should return the child's pid and its three pipe ends as owning descriptors, and a failure should throw `PosixError`. Owning descriptors close themselves, so the hand-written close lists on each failure branch disappear. If the second pipe fails, the first one is still released. I am keeping the SIGPIPE ignore around the write here in the caller, because it guards this caller's write and is not part of starting a process. The write goes through `files::writeAll`. That probably finishes a short write instead of giving up after one call. A failure still counts only as a missing answer, so I catch it and drop it. Reset `child.input` right after, so the receiver sees end of input.

The two messages have to survive. The start helper documents that a pipe failure throws with the context "pipe" and a spawn failure with the path. So I can tell them apart by checking whether `what()` starts with "pipe: ". That relies on how `PosixError` formats its text, which I should confirm. Putting a tag on the error would be cleaner, but this keeps the exception type shared. `strerror(e.code())` gives the same reason text as `strerror(spawned)` did before.

The poll loop stays almost the same. I only swap `poll` and `read` for `files::waitForEvents` and `files::readSome`, so faults can be planned there too. The EINTR checks on errno remain, which assumes those wrappers leave errno as the raw calls did. That needs a look. On the way out I reset output and errors and call `killChild` only on timeout. `waitForExit(...).value_or(0)` keeps the old outcome: a failed wait left status at 0. `<spawn.h>` can go from this file, and `platform/process.h` comes in. Whether `<sys/wait.h>` and `<signal.h>` are still needed elsewhere in the file I should check before trimming more.

The pager moves to a hand-over helper that takes the argument words, a flag saying whether to search PATH or use /bin/sh, and the LESS and LV defaults that apply only when those variables are unset. It reports the exec's errno, so the fallback to the terminal keeps working. The process header gains the child and hand-over types plus the includes they need.

Tests should plan a fault on the pipe and check that the reason starts with "no pipe:". A fault on the spawn should give "it could not be started:". A fault on the wait should still produce a verdict without hanging. A receiver that reads nothing and exits must not kill the checker through SIGPIPE. One that never answers must time out, be killed and be reaped. One that prints the id 1 result must count as answered. For the pager, a missing program should leave output on the terminal and print the reason.